When the print system is frozen and the user picks "Skærm" to view a document, the print preview hangs. It asks the print system for its printers with no time limit, so the pages never appear. The printer list should be fetched within a bounded wait and come back empty if there is no answer, so the preview still opens promptly.

The print dialog currently gets its printer names from QPrinterInfo::availablePrinterNames(). That call goes to CUPS on the calling thread with no time limit, so a hung print system freezes the preview. The file already has callPrintSystem, which runs a call against the loaded libcups under a PrintSystemWait and reports how the call ended. printQueueProblem uses it the same way. I will add a printerNames(wait) beside it. Inside the call it uses cupsGetDests2 and formats each destination as "name/instance" when it has an instance. It frees the list with cupsFreeDests. The call result is carried in call.answer, which is a QString, so the names are joined with newlines and split again afterwards. The result counts only when the call ends as Answered. If the library is incomplete, the call times out, or the answer is empty, the list comes back empty. Splitting an empty string would give one blank name, so the empty case needs that guard.

The declaration goes in the header, which now needs QStringList. The dialog's printerNames_ lambda calls the new function with PrintSystemWait{5000, 700, parentWidget()}, and the QPrinterInfo include is dropped. The existing frozen-print-system test should be extended to choose Screen for the confirmation. It should check that this finishes under 60 seconds, that only the "ORDREBEKRÆFTELSE" preview with a "Luk" button appears, and that the user gets no prompt.